When a masked field with check-on-leave refuses its input, it takes the focus back from whatever field the user moved to. If that field is also a masked field with invalid content, it reacts as though the user had left it. It shows a second error and fights for the focus. Only the field the user actually left should complain, and focus should settle back in it.

Today `refuse()` shows the error, optionally clears the edit, emits `refused`, and queues a zero-delay timer that calls `setFocus(Qt::OtherFocusReason)` on `edit_`. `check()` queues the same timer when the refusal was already shown. By the time the timer runs, the focus sits in the next widget. Taking it away sends that widget a FocusOut. If the widget is another MaskedField, its `eventFilter` runs the leave check, which rests on `isUserFocusMove(e)` and `acceptable()`. The check passes, so that field refuses as well and queues its own return. Evidently `isUserFocusMove` does not tell this move apart from a user's, though that still needs a look.

The field losing focus is a different instance, so a member flag on the returning field cannot reach it. I plan to use a counter at namespace scope, raised around the `setFocus` call in a small `returnTo` helper. `eventFilter` then skips the check while the counter is non-zero. This relies on the FocusOut being delivered inside `setFocus`, which is probably true for an active window. A counter rather than a bool keeps nesting correct. Changing `isUserFocusMove` instead would touch every caller of it. A test should use two check-on-leave fields that both hold invalid text. Moving from the first to the second should emit `refused` once, from the first field only, and leave the focus in the first field. A later user move out of the second field should still be checked.